A few source and test lines in the project run past the column limit the formatter enforces. They should be re-wrapped so the code matches the project's formatting rules, and the check stays clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the script log test, the expectation in ALineBelowAnEditTakenUpAgainCarriesNoLog puts the calculate call and the QStringList of expected logs on one long line. The same overrun shows up elsewhere. There are upper_bound index computations in blockOf and in ValuesList::Store. The finish lambda in Calculator::run has a long assignment. SharedResults::insertNull and remove have long expressions. These are probably long enough to trip the project's column limit. Nothing is wrong at run time. The lines are simply wider than the formatter allows, so running it produces churn.

I want to apply the formatter's own wrapping and not hand-shorten expressions or add temporaries. Doing it that way keeps each expression's meaning identical and leaves the tree formatter-stable. In the test I break before the expected QStringList and keep its values exactly as they are. The neighbouring expectations already fit on one line, so I leave them alone. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved.